When `kv8ctl backup` cannot write its parameter file, it only prints "cannot be saved", and gives no cause. The message should also give the system's reason, such as a missing folder, a full disk or no permission, so the person can fix it themselves.

Right now Backup calls backup::SaveParameterFile. If that returns false, it prints the file name followed by ": cannot be saved" and returns kExitUsage. The failed open or write probably leaves errno set, but nothing reads it. The plan is to clear errno just before the save and read it right after a failure. If it is nonzero, I append ": " and std::strerror of it, which needs <cerrno> and <cstring>. If errno stays zero, the message stays exactly as it is today. That covers a failure that never touched the system, such as a serialization problem.

I would rather not change SaveParameterFile to return an error code, since other callers probably depend on its bool return. I still need to check that nothing between the system call and the return overwrites errno. The exit code stays kExitUsage. A test should back up into a folder that does not exist and expect "a.toml: cannot be saved: No such file or directory" followed by a newline.